When an image opens with a ready-made copy at screen size, the image cache still starts its background halvings right away. They compete for a core with the first paint, which should show that copy straight away. The first paint should be served from the copy without delay, and zooming to other sizes must still work as it does now.

Today setImage stores the full image and the screen copy and launches the pyramid task immediately. That spends CPU on halvings that nothing needs until the requested size changes. The copy already answers sourceFor at its own size, so I want to defer the pyramid. When there is no screen copy I still build it at once. When there is a copy, a single-shot timer starts it later, guarded by the generation counter so a stale timer from an earlier image does nothing. sourceFor also starts it on demand as soon as a different size is asked for. A pyramidStarted flag makes buildPyramid idempotent, and the lambda captures full instead of the setImage argument. I also want the old images handed to BackgroundTask::release instead of dropped on the GUI thread.

The test should pin down three things. The copy is served exactly, with the same cacheKey, so no new image is made. Another size such as 300x225 still becomes exact within the wait. reducedTo keeps the colour.